When the program crashes or is killed, unsaved layout edits are lost, because nothing is kept outside the user's own saves. Periodic recovery copies of unsaved work are wanted, kept in a fixed per-user place, so a later start can offer to bring them back.

Today AppPaths holds four locations: layout_dir, library_dir and prefs_file beside the executable (or under the VANTREL_HOME folder), and log_dir in the per-user data folder, which is created if missing and otherwise falls back to the temporary folder. No location exists for copies of unsaved work. The frame needs a writable place that already survives an install-type setup. The log folder already has those rules worked out, so I put recovery copies in a "recovery" subfolder of it rather than beside the executable, which may not be writable for an installed program. ComputeAppPaths sets the new field from the same logs base. The header comment needs a matching clause.

The frame fixture must fill in the new field, or the frame gets an empty path. The AppPaths test should pin the value to home / "recovery" under the home override. The MainFrame constructor hands the path to the RecoveryStore it creates, and probably nothing else needs it.